Two parts of the program each install their own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. One is the terminal layer, which puts the terminal mode and cursor back. The other is the signal watch. Each keeps the disposition it replaced and restores it later, so whichever installs and releases last decides what stays in place. The terminal code therefore requires anyone who takes these signals over during a raw mode to hand them back before the mode ends. Signal handling should have one owner. The terminal should still be put back when an ending signal nobody holds arrives. A command that holds the signals should clean up by itself.

Today the console code runs its own small signal stack. kRestoringSignals lists the four ending signals. A RestoreLayer keeps the previous sigaction for each of them and records which ones it installed. InstallLayer sets a handler that masks all four and skips any signal already at SIG_IGN. There are two layers: gModeLayer, whose handler calls tcsetattr with the saved termios, and gCursorLayer, whose handler writes kShowCursor. Each handler then calls PassOn. PassOn reinstates the previous disposition and raises the signal again, so the next layer down, or the default action, receives it. ReleaseLayer puts the saved dispositions back.

That design works only if nothing else touches these signals in between. A signal watch elsewhere in the process also installs handlers for the same signals. If a watch starts while a raw mode lives and is released after it, one side restores a disposition the other has already replaced. The result is either a stale handler left in place or the terminal restore lost. The header comment handles this with a rule for callers ("gives it back before the mode ends"), and a rule nobody checks is the real problem. The fix is one handler owned by the process signals module. The terminal does not install handlers at all. It registers plain functions that the central handler calls, its last words, when an ending signal arrives that no watch holds, and only then passes the signal on to the disposition from before.

So the console side becomes much smaller. RestoreMode and ShowCursor become ordinary void() functions with no signal plumbing, registered through process::AddLastWords and withdrawn through process::RemoveLastWords. The inUse flags stay as gModeGuarded and gCursorGuarded, so nested modes and guards still let only the first one register. The rule that gRestoreFd, gRestoreMode and gCursorFd are written only while their words are unregistered still holds. Release therefore removes the words first and clears the flag afterwards. This ordering relies on RemoveLastWords waiting until no handler can still be calling the function, which the signals header promises. The includes for signal.h and iterator are no longer needed, and the new module's header replaces them.

Several edge cases need checking. The old per-signal SIG_IGN check has to survive: the new module leaves ignored signals alone and, per gWordsUse, records per registration which ending signals it actually set the handler for, so a hang-up under nohup still does nothing. Order matters too. SayLastWords walks registrations from newest to oldest, so the cursor guard registered inside a mode runs before the mode restore, the same order the old layers gave. The old handlers saved and restored errno. The new functions do not, so I still need to look at whether the central handler does that around its calls. The slot count is fixed at kMaxLastWords, which is 4, and mode plus cursor use two of them.

The header comment on RawMode must change to describe the new contract. An ending signal that nobody holds restores the terminal and then reaches the process as before. A command that holds the signals restores the terminal itself when the mode ends. The comment on guarding_ must say that it marks whose saved mode a signal puts back, not who installed handlers.

Tests should cover several cases. A process that holds a raw mode on a pty and receives SIGTERM should leave the terminal in its original mode and die by SIGTERM. With a cursor guard inside the mode, both the cursor and the mode should be restored. A watch started and ended in either order relative to the mode should leave neither a stray handler nor a missing restore. SIGHUP ignored beforehand should stay ignored.